When summer time ends, the player's record folder list puts files in the wrong order. It sorts by the local wall-clock time of each file's first picture, and local times repeat for an hour at the changeover. So a file recorded at 02:30 summer time is listed after one recorded 35 minutes later at 02:05 winter time. The "next/previous file" stepping follows the same wrong order. The folder should list, and step through, files in the order they were actually recorded across the changeover. It should match how the export already places those files in time.

Today ListRecordFolder reads every file's summary and then sorts with a key of the local seconds of the first picture time, with -1 for files without one, and the name as tie-breaker. Local time is ambiguous in the repeated hour at the end of summer time. Under Europe/Berlin, 02:30 CEST sorts after 02:05 CET even though it came first. NeighbourFile probably builds on the same listing, so stepping from the summer file lands on the wrong neighbour.

The export has already solved this placement problem. Its PlaceSources takes a clock per source, built from first and last frame records plus a modification time. Where it can, it returns a known UTC moment for the first frame. It can use the ticks of another file in the same run that lies outside the repeated hour, or fall back to the files' last-write times. I'd rather reuse that than invent a second DST disambiguation for the list, so the list and the export always agree. That means the summary has to carry more: the decoded first and last frame records, not just their times, and the file's mtime, which I read with fstat on the descriptor already open. The folder then builds SourceClocks only for files with a first record, and when there is no last record it uses the first. It sorts an index order by the placed UTC moment. Files without a known place keep sorting first, now as the int64 minimum rather than -1, and names still break ties.

One subtlety is that placement can fail for a file even when it has records. Those files should fall to the front the same way unreadable files did, rather than being dropped. The sort must move the summaries into a new vector instead of reordering in place through the index. The header for export_timeline needs including. I should check that PlaceSources returns one place per clock, in input order, since I index places by position.

The test should pin down both paths inside PlaceSources. In the first, a third file at 01:50, forty minutes of ticks before the summer file, anchors the run. The two ambiguous files get the same mtime, as a copied folder would, so only the ticks can order them. In the second there are only the two ambiguous files, with mtimes a second after their UTC starts, so the last writes decide. In both cases a.vsr must come just before b.vsr as the last two entries, and NeighbourFile(a, 1) must be b. The test needs a scoped Berlin time zone and utimensat, so fcntl.h is included for AT_FDCWD.